Loading an investment statement is slower than it should be because every transaction looks up its security in the registry, by ID or by name, and each lookup builds several temporary strings first. By ID, the type and ID are joined into a new key. By name, the name is trimmed and upper-cased into a copy, and then case-folded again. Statements with many transactions pay this cost over and over. Security lookups should avoid these per-call string copies for ordinary keys, while matching exactly the same securities as before, including names with non-ASCII characters and surrounding whitespace.

Today `TSecurityList::IndexOf` calls `FoldCase(key)` on every call and looks the result up in `FIndex`, so each lookup makes at least one string. `PopulateSecurityById` adds another by concatenating `SecurityType() + ":" + SecurityID()`. `PopulateSecurityByName` passes `NameKey(SecurityName())`, which is `Trim(AsciiUpper(name))`, so that path makes two more copies, and the upper-casing is wasted because `IndexOf` folds case anyway. Both functions run once per transaction, so the copies add up.

I plan a single internal lookup that takes the key as a list of parts. When every part is ASCII and the joined key fits in a 128-byte stack array, it lowercases A–Z into that array and looks up a view of it. Otherwise it joins the parts and falls back to `FoldCase`. `IndexOf` becomes a one-part call, and a new `Find(idType, id)` overload passes the type, ":" and the id, so the caller no longer joins them. I prefer this to caching folded keys on the transaction, because the registry is the one place that knows how keys are folded. By name, a trimmed view is enough, since case no longer matters. This rests on two things I still need to check: that `FoldCase` on pure ASCII input gives exactly the A–Z lowercase mapping, and that `TrimView` strips the same characters as `Trim`. If either differs, lookups would quietly miss.

Looking up a `std::string_view` in `FIndex` needs heterogeneous lookup. I need to check the container type in the header and add a transparent hash or comparator if it lacks one. The header also needs the new private helper and the public `Find` overload, and `TrimView` has to exist and be declared where this file can use it. `<array>` is needed for the buffer.

For edge cases: a key of exactly the buffer size still fits, because the check rejects a part only when it is longer than the space left. Any longer key, or any non-ASCII byte in any part, takes the full folding path, so the result is the same either way. Tests should check that lookups by ID ignore case, and that mixed-case names with padding still resolve. They should also cover non-ASCII names, a key just under 128 bytes and one just over, a missing security, and that a security is found the same way by ID and by name.